The command-line tool's export and search commands each open the store read-only, fetch the stored workspace, complain when there is none yet, decode it and report decode or storage failures, and they do all of this in two separate copies of the same code. The copies can drift apart: a fix to a message, or to how an empty store is reported, has to be made twice. I want both commands to load the workspace in one shared way, with the same diagnostics and exit status. Their output and the usage checks that reject wrong arguments should stay as they are.

Today exportStore and search each wrap a whole block in a try. The block builds a SqlitePreferenceStore on o.storePath with Access::ReadOnly and calls prefs.get(kWorkspaceKey). If that comes back empty, the command prints "the store … holds no workspace yet (Ondrel writes it after the first change)" and returns 1. Otherwise it decodes the text with decodeWorkspace. A DocumentError is reported as "the stored workspace cannot be read: …" and a StorageError through its what(), and both paths end in a return of 1. Only the last step differs: export re-encodes the workspace and writes it to stdout, and search prints one tab-separated line per hit.

I'll pull the shared part into a helper, readStore, that returns std::optional<WorkspaceStore>. It prints the reason and returns std::nullopt on every failure path: the empty store and both exception types. On success it returns the decoded workspace. Each command keeps its own usage check first, so a bad argument still produces usageError before the store is touched. Then the command calls readStore, returns 1 if the optional is empty, and does its own output outside any try.

I'm choosing an optional over a status code with an out-parameter, or over letting exceptions escape to the caller, because the callers only need "got it or not". The diagnostics belong in one place, next to the read. The comment about reading without a lock also moves onto the helper, since it describes the read itself and not either command.

One behaviour shifts slightly, and I want to be honest about it. The encoding and printing now run outside the try. Before, a DocumentError or StorageError thrown by encodeWorkspace or by searchWorkspace would have been caught and turned into exit 1. Now it would propagate. Neither function reads storage, and encodeWorkspace works on an already decoded store, so this probably never happens, but I should check whether either can throw those types. The fflush-based exit status is unchanged for both commands.

The other commands, check and importFile, have their own access patterns, so I'm leaving them alone for now. The UI test fixtures are getting a similar cleanup in parallel: the per-fixture import helpers move into UiFixture. That work touches different files.

Tests should pin down three things for both commands. An empty store gives exit 1 with the "holds no workspace yet" message. A corrupt workspace value gives the "cannot be read" message. A good store makes export produce the re-encoded JSON and makes search print its tab-separated hits. Extra positional arguments to export, or a blank query to search, must still be rejected as usage errors without opening the store.